The kernel string and conversion code depends on the runtime layer just to raise errors. It pulls in VErrorBase, VTask and VProcess headers for error throwing, the current task's intl manager and the process check. The kernel should be able to raise errors without that upward dependency, so it can build and layer cleanly.

This header declares _ThrowError (error code plus up to three optional VString parameters, a no-op while the process object doesn't exist) next to the runtime error classes. Kernel files such as the VString sources, the text converters and VIntlMgr include runtime/VErrorBase.h only to reach it. They also call VTask::GetCurrentIntlManager and read VProcess::sInstance directly. That ties the kernel to runtime types it shouldn't know about. I'll move the declaration into a kernel-level header, kernel/VThrowError.h, with the same signature and defaults so existing call sites keep compiling. This header then includes it rather than redeclaring it. I prefer this to forward-declaring _ThrowError in each kernel file, because one declaration avoids default-argument clashes.

The task and process lookups go behind small kernel service accessors, GetCurrentTaskIntlMgr and ProcessObjectExists. Once those are in place, the kernel files can drop the stale runtime, stream, JSON and values includes. The PropertyAtPath shim in FormatWithTemplate can become a direct GetPropertyWithPath call. It still needs checking that every JSON object type used there provides that method. Tests should pin down that _ThrowError stays silent before the process exists and pushes the error with its parameters afterwards. They should also check that case conversion and composition still no-op when no intl manager is available.